Mounting a hostile zip archive can stall for a very long time. An archive holding hundreds of thousands of folders makes folder indexing and lookup crawl, and one entry name tens of kilobytes long, made of many folder levels, does the same. Mounting should stay fast whatever the archive holds. An archive with an entry name longer than any real path should be refused outright. A name right at the path-length limit must still mount.

Today the per-folder file and subfolder lists live in FolderRecord nodes kept in m_folders. They are reached through two fixed tables of kFolderBuckets chains hashed with zipNameHash and compared with zipNamesEqual. With a huge number of folders every chain grows long, so each folderRecord or findFolder call walks it and indexing turns quadratic. The fix is to key both tables by folder in a std::unordered_map holding the StringList directly. That lets me drop FolderRecord, folderRecord, m_folders and the bucket constant. findFolder then returns the StringList pointer, and filesIn and foldersIn collapse to a single call each. The catch is that the map compares keys exactly, while the old lookup used zipNamesEqual. So both insertion in indexFolders and lookup in findFolder must go through one shared function that normalizes a folder name into a key. That key has to agree with zipNamesEqual, or lookups that matched before will miss.

The other cost is per name. Each folder level of a name stores its parent's full name, so indexing one name costs roughly the square of its length. Since no longer name could ever be a path, scan should return false for a nameLength above the platform's maximum long path length, refusing the archive rather than merely stopping the scan. A test should cover both sides of that bound: a 500-character name of letters followed by separators is refused, and a 499-character one still mounts.